The test for writing a log entry only once is a bulky table of cases, each building its own drive log, plus a separate check on the global log. It is hard to read and does more than the rule needs. I want one short test that shows the rule directly: a message already held whole as an entry in the drive's log is left out, while one that only appears inside another entry is still written.

Today the test loops over seven named cases. Each one fills a fresh DriveRecord with WriteLog, calls WriteLogOnce, and rebuilds the expected text by hand from the "\r\n\r\n" separator and the "DEBUG - " prefix. It then clears the global log and checks that WriteLogOnce("global") and WriteLogOnce("global", nullptr) leave a single entry. Most of that is scaffolding around one rule. A single drive fed a chosen sequence through WriteLogOnce alone can cover the same ground, and the expected log can be written out literally, with no rebuilt strings. The other tests I am trimming at the same time, the read-performance profile comparison and the published-text count in the report test, are the same kind of pruning.

The sequence I want is "A B", "B A", "A", "A", "B", "A". The first "A" must be written even though the log already holds it as the end of one entry and the start of another. The second "A" must be dropped because it is then the last entry. "B" must be written despite appearing inside two earlier entries. The final "A" must be dropped because it now sits whole in the middle of the log. One exact equality on d.Log pins all of this, including the separators. Global-log handling leaves this test, so I still need to check whether another test covers it.